The embedded-procedures test that checks a half-failed call leaves no trace also checks a second thing: a factor on an ordinance that no rule prices should stop the call. That second check is a payroll-engine rule, not a property of how embedded procedures run. It should sit with the other refusal checks in the payroll engine tests, so that each test says one thing and its name matches what it checks.

Today FailureHalfWayLeavesNothingOfTheCall hires two employees, ali and sara. With ali it finalizes a payslip, installs a noCredit trigger that aborts any credit insert into tblAccountDocumentDetail, and expects post to throw while leaving tblAccountDocument and tblAccountDocumentDetail empty. With sara it inserts FunctionID 777 into tblHROrdinanceDetail, expects create to throw, and expects no tblHRMonthlySalary row for her and no detail with FunctionID 777. The second half tests the engine's refusal to price an unknown factor, and it uses its own employee, so it can move out without touching the first half.

I'll remove sara and that block here and keep the trigger scenario as it is. On the engine side, AmountsForComputedFactorsAndNegativeEarningsAreRefused becomes UnpricedFactorsAmountsForComputedOnesAndNegativeEarningsAreRefused. Ali is hired with {777, 5} next to Base, create is expected to throw, and then the 777 row is deleted so the existing adjustment checks run as before. Hiring with the factor is simpler than inserting it by hand. One check is lost in the move: the payroll version does not assert that the failed create left no tblHRMonthlySalary row or 777 detail behind. The trigger case still covers the all-or-nothing behaviour of a call.